The serve worker still builds and drives the component through its own private dump session. It runs the init passes itself, recomputes lookup items by hand after each read or write, and builds its description from the raw host and model. The menu and method sub-commands are moving to a shared host session that is opened, initialised and published in one place. The worker should use that same session, so that all the sub-commands create the component, report activation failures and publish lookups the same way. Until then there are two code paths that can drift apart.

Today the Worker holds a `DumpSession` by value. Its constructor calls `RunInitPasses`, loads an offline configuration if one is given, and calls `ComputeLookupItems`. It then constructs the `ddonline::Description` from `session_.host()` and `session_.model()`. Every later path that changes values calls `ComputeLookupItems` again before showing variables or building menu trees: the refresh in the status/process read, the menu fetch that reads missing values, the offline `SetValue`, the write-and-refresh path, the configuration apply, and `RunMethod`. `Info` and the constructor also read the device identity through `session_.Identity()`.

The dump session file is being turned into a thin layer over a shared `HostSession`. `OpenSession` creates the model, turns class-not-registered and other session errors into `UserError`, and calls `Initialise`, so init passes are no longer something callers run themselves. Recomputing lookups is now `PublishLookups` on the session. `RunMenu` already follows this shape, and the method helpers (`ExpandPrompt`, `CheckEntry`, `ExecuteMethod`, `SimulatedDevice`) now take `HostSession&`. The worker is the last caller still using the old type, and it has to follow.

For the member, I use `std::unique_ptr<HostSession> opened_ = OpenSession();` together with a reference `session_` bound to `*opened_`. That keeps every existing `session_.` call site unchanged in form. `HostSession` is created through a factory and is probably not default-constructible in place, so the pointer is needed. Member order matters here. `opened_` must be declared before `session_`, and both must come after `host_` and `options_` and before `d_`. That way the session is initialised before the constructor body runs, and the description, which refers to the session, is destroyed before it. The explicit `RunInitPasses` call goes away because `OpenSession` has already initialised the model. The `Description` constructor now takes the session itself rather than host and model separately. I should check that the new overload exists in `ddonline` and keeps the session by reference rather than copying it.

`Identity()` moves from the session to the worker, since the refactored session probably no longer carries it. Both the constructor and `Info` call it, and `Info` still erases `ServerPath` from the result. I need to confirm the worker's own `Identity()` returns the same keys, in particular `StdMenuEntries`, or the trend menu lookup quietly becomes empty. The `session()` accessor's return type changes to `HostSession&`, and any code that uses the worker's session, such as method execution in `RunMethod`, must accept that type. In `RunMethod` the sequence of `ClearDiagnostics`, then publish, then `ClearDiagnostics` stays as it is, with only the publish call renamed.

One edge case is an offline file: `LoadConfiguration` now runs on an already initialised session, which matches the old order of init passes first, then load. Another is a failure while opening. `OpenSession` throws `UserError` out of the member initialiser, so the Worker constructor fails before touching the host, which suits serve startup. The message for an unregistered class still points the user to `ddhost register`.

Tests should pin down that a worker starts both offline and online. `Info` should report the description without `ServerPath`. A menu request that reads missing values should show the lookup-dependent entries. Writes, both offline `SetValue` and online with refresh, should return the updated shown variable, which proves lookups were published afterwards. Starting with the component unregistered should produce the `ddhost register` hint.